The exhibit tests still build their questions by writing into the program's bank directly. They set `p->bank.slot(1).exhibit_file[k]` inside the start-run hook and assign `p->bank.content_folder` after the run has started. The question bank is becoming a read-only object that is handed to the program whole, and its questions are a list of question objects with exhibit file lists. These tests therefore need to describe their questions and their bank's folder in that new form. They must keep checking that a bank file's exhibits are read from its own folder and never from outside it.

Today `start_with_exhibits` calls `start_run` with a hook that takes no arguments. The hook reaches into `p->bank.slot(1)` and fills `exhibit_file[1..n]` from the names, one indexed entry at a time. The two folder tests then set `p->bank.content_folder` once the run is already going. That works only because the bank is a mutable record the test can change at any moment. With the bank now an immutable `question_bank` shared through a pointer, `p->bank` is no longer a field the test can write to. The other test files show the new interface: `p->bank()`, `p->use_bank`, and a hook that receives a `std::vector<bank_question>&`, with `in_slot` used to find a slot.

For the names, I plan to use the new hook form and assign `in_slot(questions, 1).exhibit_files = names` in one step. That drops the 1-based index loop. For the folder, a constant bank cannot be changed later, so the folder has to be given when the bank is built. I am adding an optional `content_folder` argument to `start_with_exhibits`. When it is set, the helper builds a new `question_bank` from the current bank's test name, author name and questions plus the folder, and installs it with `use_bank` before the run starts. This matches how a bank read from a file would carry its folder, so the tests model the real path better than a late assignment did. The diagram tests' helper gets the same shape, with an extra held-pictures argument. Keeping the two helpers parallel is simpler than writing a shared builder now.

One ordering point matters: the folder is now fixed before the run starts, not after. The "outside its folder" test still creates its file and symlink after starting. That should be fine, because the exhibit is read only when the button is clicked, but I should confirm this still holds. When the folder argument is empty, the default bank is left untouched, so the tests that read from the working directory keep their behaviour.

The tests should keep pinning the same facts. The text shown comes from the bank folder's `show-vlan.txt` and not from the working directory's copy. A name that escapes the folder, including through a symlink, is not read. The window captions and whole-session tests need the same change from a direct slot write to the new hook.